When Excel is busy (a cell being edited, a dialog open), our calls into it are retried for up to 30 seconds. During that time a user's request to stop does nothing: the program sits out the whole wait before it notices. The wait should end as soon as the stop is pulled. When Excel stays busy until the retries give up, the resulting error should plainly say that Excel stayed busy and did not answer, not show a generic COM description. Two workbooks open on the same thread must still restore each other's call handling correctly.

Today the retry behaviour lives in a single static `RetryingFilter` returned by `TheFilter()`, with `AddRef` and `Release` returning constants because the object is never freed. `RetryRejectedCall` returns 250 ms for `SERVERCALL_RETRYLATER` while `elapsedMs` is under 30000, and -1 (cancel) otherwise. COM does the 250 ms wait itself, so nothing of ours runs during it and a stop cannot break in. A single shared object also cannot know which stop belongs to which workbook.

My plan is to give each `RetryRejectedCalls` its own filter that holds a `std::shared_ptr<StopSwitch>`. The filter does the wait itself instead of asking COM to wait. On busy it calls `PulledWithin(stop_, 250ms)`. If the stop was pulled it returns cancel, and otherwise it returns 0 so COM retries at once. The give-up rule stays as it is: a refusal or 30000 ms elapsed cancels. COM still supplies `elapsedMs`, so the 30 s limit should still hold even though we now do the sleeping. The stop may be null; the header comment will say so. In that case `PulledWithin` probably just waits out the interval, but I should check how it treats a null switch.

Once there is one filter per instance, reference counting has to be real. If two workbooks on one thread each install a filter and are destroyed out of order, COM can end up holding a filter whose owner is gone. So `references_` becomes an atomic starting at 1, and `Release` deletes at zero. The owner keeps that first reference in a `ComRef<IMessageFilter> filter_`, and COM adds its own while the filter is registered. In the destructor I pass nullptr as the out parameter of `CoRegisterMessageFilter`, so COM drops its reference to whatever filter is current. Then I release `previous_` as before. Out of order, the filter I displace may be the other workbook's. Its owner's `ComRef` keeps it alive, and the filter I restore keeps the reference COM took on registration. The anonymous namespace now opens inside the pragma block, and the class stays covered by the `-Wnon-virtual-dtor` suppression as before.

When the retries give up, COM reports `RPC_E_CALL_REJECTED`. `ThrowAsSheetError` currently folds that into "Excel could not …: description". I'll add a branch after the disconnected check that says Excel stayed busy and did not answer while trying to do the action.

Outside this file, the header needs `<memory>` and the StopSwitch include, an explicit constructor taking the stop with a null default, and the `filter_` member. `ExcelWorkbook` should construct its `retry_` from `options_.stop`. The member order there matters, because `options_` must be initialised before `retry_`; that needs a look. The test fakes will probably need matching adjustments. Some long lines in this file also get rewrapped, with no change in behaviour.

Tests should pin down the filter's answers. With the stop pulled during a busy rejection it must return cancel promptly rather than after the interval. With no stop and a busy rejection under 30000 ms it must return 0, and at 30000 ms it must cancel. A `SERVERCALL_REJECTED` must cancel immediately. A `ComError` with `RPC_E_CALL_REJECTED` must map to the new busy message, while disconnection still gives the closed message. Two nested `RetryRejectedCalls` destroyed in either order must leave no dangling filter and restore the original. If possible, the test should also check that the reference counts return to their starting values.